The task wizard's action page is about to check repository connections and browse the repository for backups and exports. Today the wizard has no repository core to hand it. These checks should use the same core the task engine uses for runs, and tests should be able to supply a different one.

Right now TaskWizard is built from just a TaskInfo and a parent widget, so it has no repository core at all. The new action page needs one: it hands a core to ConnectionsManagerWidget for connection tests, and the browser page will need one too. I want one core shared with the runs, so TaskStorage exposes the core it already holds, and MainWindow passes m_storage.Core() into the wizard.

I'm adding the core as a third constructor parameter that defaults to nullptr. When it is null, the wizard falls back to TaskStorage::Instance().Core(), so other callers of the constructor probably keep compiling and behaving as before. A test can inject a fake ICore instead. m_core is declared before m_connection and m_task, which matches the order of the initializer list. The pages read it through GetCore(). A test should check that an explicitly passed core is the one GetCore() returns, and that the null default resolves to the storage's core.